Only the command-line code should know about the option parser. Today the input reader and the job runner reach into the global parser object to ask whether -s, -keep or -convert was given. Because of this, the reader's tests have to build and feed a real parser just to control one option. The rest of the program should instead work from plain run settings that are filled in once from the command line. Behaviour must not change: in particular, giving -s with an empty value still counts as asking for statistics.

Right now config declares a global AnyOption* opt, and outside the command-line file that pointer is used in three places. read_input checks opt->getValue("s") to decide whether to report the statistics prefix, and it treats a null opt as "not given". run_job checks getFlag("keep"), getValue("s") and getFlag("convert"). The reader test fixture creates a fresh AnyOption, registers "s" and parses a fake argv, only so that the reader sees -s. So the parser is global state that leaks into code that should only need a configuration. stats_prefix alone can't replace it, because an empty -s still has to count, which is why the reader asks the parser directly.

I'll add plain globals next to stats_prefix: stats_wanted, keep_draws and convert_data. The command-line file will fill them and will own opt itself in its anonymous namespace. The reader and run_job then read only the booleans, and their anyoption includes go away. I also have to move shown() above check_cross_validation, because that function already calls it. Wherever the parse happens, I still need to check that it sets all three booleans; that code is probably in the command-line file but not in the part I'm touching.

In the test fixture, parse_args becomes a small scan for "-s" followed by a value. It sets stats_wanted and stats_prefix, and it resets both first so one case doesn't leak into the next. The tests should pin down that an empty -s value still writes the prefix line to the check output, and that leaving out -s suppresses it.